When a job gives no axis for an eye and the lens has no cylinder (CYL missing or zero), the mapped sheet leaves the axis field blank. CYL already defaults to "0" in that case. Axis should also be filled with the conventional 180, so spherical lenses come through complete and consistent.

In MapEye, CYL already falls back to "0" when unknown, so a spherical lens states its cylinder explicitly. The axis chain is different. An out-of-range axis (below 0 or above 180) is reported through reader.Problem. A usable axis, probably from a branch that checks it is known, is copied as text. A missing axis with a known nonzero cylinder goes to reader.Missing. Every other case writes nothing, so a sphere-only eye ends up with an empty axis field next to an explicit zero cylinder.

I am adding a final else branch that writes "180". That keeps all the existing branches and their priority as they are. An invalid axis still gets its Problem and not a default. A real cylinder with no axis still counts as missing and is not silently papered over. I prefer this to defaulting axis.text up front, which would hide the missing-axis report. Tests should pin down these cases: no CYL and no AX gives axis 180; CYL of 0 with no AX gives 180; nonzero CYL with no AX still reports Missing and writes no axis; and an explicit axis is still copied unchanged.